The per-transition frame statistics line reports the style number, picture and timings, but not how the frame composer serves that style. That makes it hard to compare timings across rectangle, region, direct and catalogue styles. Each line should name the route, and leave it out when none applies.

Right now TFrameStats::TransitionStarted takes the style, the picture name and a fullPaint flag. Line() writes the style and timings, then the full flag, and then the per-frame list, so a reader of the stats file has to look up each style number in the style table to learn its family route. The display knows the style, and the style table knows the route. I'll give the display a way to name its style's route, and pass that string into TransitionStarted as an extra parameter with an empty default, so existing callers keep compiling. I'll store it in route_ and append " route=<name>" only when it is not empty. An empty route covers style 0 and numbers outside the table, and for those the field is simply left out rather than written as "route=". That is better than having TFrameStats look up the table itself, which would tie the stats code to effects.

The test should run two transitions. The first passes "rectangle" and must produce " route=rectangle " with the trailing space, because the frame list follows. The second passes "" and must contain no " route=" at all. The runner's call site also has to pass d.StyleRoute().